Decoded text trails the audio by about half a minute. Every tone waits until the tone tracker has finally decided it, and that decision is held back about 30 s so that a weak signal, believed only after long fading, can still be traced back to where it began. I want tones, and so the decoder's input, to follow the audio within well under a second. A track that is recognised late must still start where its tone really began and be screened for dropouts and noise exactly as the other tracks were, without unbounded memory growth.

Today FrontEnd keeps conditioned samples in `delayed_` until the tracker's columns around them arrive, sized from `tracker_.lagSamples()`. `takeColumns` appends every column to `columns_`. `syncMixers` creates a mixer at a step start, with `firstStep` at `nextToMix_ / step_`, the first time a track's tone appears. Once more than 2^16 samples have been mixed, they are erased. `emitStep` feeds each mixer's step into its filter with that step's missing flag and then forgets the flag. That design only works because the tracker decides frames so late that a track's whole past is known before any of its samples is mixed. That long wait is where the half-minute latency comes from.

The tracker is moving to a decision lag of only the fit's half width. A track born later is traced back over up to 30 s. Its frames that were already decided arrive at its birth as columns marked `traced`, in time order, each holding that one track's tone. FrontEnd has to absorb these. If a traced column's frame is still in `columns_`, I add its tone to that column. The columns are spaced by `tracker_.hop()` from the front, so I can index by sample offset and check that the sample matches. Older traced columns are the track's past and go into a per-track list in `takeColumns`.

For that past I mix the new track alone, from its birth up to `nextToMix_`, so that it then joins the others in step. It starts at the first step at or after one hop before its first column. It can start no earlier than the samples still kept. This needs samples that were already mixed, so `delayed_` has to hold `traceSamples()` behind the newest sample, not just what is unmixed. It also needs each mixed step's screening, so I record a missing flag per emitted step in a deque with a start index and trim both in step. Rather than writing a second mixing loop, I make `mixTogether` and `retune` take an explicit start sample. The birth, placement and end logic come out of `syncMixers` into small helpers so the catch-up can reuse them, and a one-mixer `syncAlone` walks the track's own columns. The alternative, keeping the long lag, is what the task rules out. Re-mixing every track on each birth would cost far more for no gain.

Several edge cases need care. If the computed start is already at or past `nextToMix_`, nothing is caught up, and the normal birth in `syncMixers` takes over. If a track has no tones among its columns, it is skipped. A track whose tone vanishes at a step start during catch-up ends there through the same end path, so it still produces an ended chunk. A step with no recorded flag counts as not missing. Traced columns for several tracks can arrive in one take, so I group consecutive ones by track. Catch-up runs only after all columns of the take are placed, so it sees the merged `columns_`.

The reserve in the constructor should use `traceSamples()`, so that the buffer never doubles while holding half a minute of samples. `finish` should use the shared end path.

A test should feed a keyed tone that the tracker only accepts after some seconds. It should check that the track's first step lies near the tone's true start rather than its birth, and that its steps line up with the other tracks. It should also check that a dropout screened before the birth still marks the newborn track's steps as missing. Finally, it should confirm that memory stays bounded over a long run.